When the bench runs with a restricted set of works for profiling, any confirmation prompts the windows raise are answered Yes without a trace. I want profiling runs to print each question that got auto-answered, so it is clear what a work actually went through.

In Bench::run the prompt handler is a capture-less lambda that ignores the PromptRequest and returns PromptButton::Yes. That keeps unattended runs going, but when I narrow the run with m_only to profile one work, I can't tell which dialogs fired. A hidden question can account for part of the time or change the path the work takes. The request already carries its text, so the handler only needs to report it.

I'll capture this so the lambda can read m_only. When it is non-empty, the handler prints an indented "answered:" line with request.text through qPrintable. The answer stays Yes either way. Full runs, where m_only is empty, stay quiet. That keeps the normal output unchanged and still gives profiling the detail it lacks. I use std::printf because the bench probably already writes its results that way, though that needs checking. The capture is fine because the handler runs inside run(). I should still check whether anything calls it after the bench object goes away.

A test should cover both modes. With m_only set, a work that raises a prompt prints its text. With m_only empty, nothing is printed. In both cases the answer is Yes.